Today the engine always plays at full strength. Interfaces can't ask it to play weaker, and a MultiPV setting does nothing useful. Users want the standard UCI_LimitStrength and UCI_Elo options, plus a Skill Level option, under both UCI and xboard. Setting any of these should make the strong search pick weaker moves, and repeated games at the same setting should not replay identically. The extra lines searched only to choose a weaker move should stay hidden, so that a user who asked for one line sees one line. This matters for human players and for tuning opponents.

The strong door copies the protocol's SearchLimits into strong limits, runs strong::think, and reports every line it gets. For the move it takes result.best, or the first PV move when the search was stopped. Nothing reduces strength. Both protocol layers are gaining multipv, limit_strength, elo and skill_level in their sessions. Each needs a single number to put in limits.strength_elo, and I want the mapping from those options to that number to live in one shared place.

I'll add strength_elo(limit_strength, elo, skill_level) here. When limit strength is on, the result is elo clamped to ELO_MIN..ELO_MAX. Otherwise a skill level at or above SKILL_LEVEL_MAX gives 0, meaning full strength. A lower level maps linearly from ELO_MIN toward ELO_MAX, with a negative level treated as 0. Level 0 therefore gives ELO_MIN, which is always positive, so any level below the top weakens play. Both UCI and xboard call this function, and the two cannot drift apart.

When strength_elo is positive, I'll ask strong::skill_for_elo for a Skill. Its lines field raises l.multipv to at least that many lines, so there are alternatives to choose from. Its nodes field caps l.nodes: it takes the smaller of the two when the user already set a node limit, and the skill's node count otherwise. After the search, strong::pick_with_skill chooses among the result's lines. This overrides the stopped-search PV choice. That is fine, because pick_with_skill works from the result's finished lines. I put the choosing in the skill module instead of here, so this file stays glue. Game_search also forces the strong kind whenever strength_elo is positive, because only the strong path can weaken itself.

Variety needs randomness. I'll use a file-local splitmix64 whose state is seeded once from steady_clock on first use, with the low bit set so it is never zero. Zero marks the state as not yet seeded, so a clock reading of zero can't trap it. I'm choosing this over std::random_device or <random> engines because it is tiny, deterministic once seeded, and has no global dependencies. The extra lines must not leak to the interface. In report, I'll drop any line whose multipv exceeds max(limits->multipv, 1), so a user-set MultiPV still shows its lines and a zero setting still shows one.

The ponder move is only taken when result.pv[0] equals the chosen best. If the weaker pick is another line, there is no ponder move, which is correct, since pv[1] belongs to a different move. The UCI printer adds a "multipv N" tag only when the session's multipv exceeds 1. I still need to check that strong::Report carries a multipv field with 1-based numbering, and that pick_with_skill handles a result with fewer lines than requested, or with no lines at all, for example when the position has a single legal move or is mated.

Tests should pin down the strength_elo mapping. That means top level to 0, level 0 to ELO_MIN, limit strength clamping an out-of-range elo, and limit strength overriding the skill level. They should check that with strength set and user multipv 1, the report hook sees only multipv-1 lines. They should check that the node cap never raises a user's smaller node limit. And they should check that the returned best move is always legal and always one of the result's lines.